The key list's filter bar should dock only at the top or bottom edge of the key list and should not become one of the main window's toolbars. The main window's own toolbars should still dock on any side. After a document is closed, the status bar should stop showing the old timeout countdown.

The filter bar belongs to the key list, but I am not sure it is kept out of the main window's toolbar handling. It probably offers the same docking freedom as the standard bar, which lets a user move it to a place where it no longer sits with the list it filters. I limit its allowed areas to top and bottom. I also keep it out of the main window's toolbar layout rather than registering it there and restricting it. The standard bar keeps every area, and the main menu bar stays at the top. In firstStart I assert all four facts: the filter bar's allowed areas, that the window reports NoToolBarArea for it, tbStandard's AllToolBarAreas, and tbMainMenu at TopToolBarArea.

Separately, InactivityTick returns early when FKeys.Count() is 0, without touching FStatusPanels[2]. After a close, the last "Timeout in … Sek." text therefore stays on screen. I split the guard. FInTimeout still returns at once, and an empty key set now clears that panel before it returns.